The simulated handset's answers to AT+COPS are hard-wired. The read always reports "KESTREL NET" in long format, whatever format the host asked for. AT+COPS=… is accepted but changes nothing. No model ever reports an access technology.

The device probe is about to read the network from +COPS?. To test it against the simulator, the handset must answer the way real modems do. That means the chosen mode and format, short, long or numeric names, an <AcT> on current modules, and the code-only answer some modems give. The simulator should also accept `--operator MCCMNC` and `--numeric-operator` to set these up.

Today `cmdCops` handles only two kinds of command. For a read it checks `effectiveRegistration()`: when the status is 1 or 5 it answers `+COPS: 0,0,"KESTREL NET"`, and otherwise it answers just `+COPS: 0`. The test lists one available network and offers formats (0,2). A set falls through untouched, so the host gets a success while mode and format are ignored. The network's name and code are literals, so a test cannot vary them. That is the gap now that the probe parses +COPS? into a name, a code and a technology.

The handset needs state for this, a `m_copsMode` and a `m_copsFormat`, and the network should come from the options: `operatorNumeric`, `operatorName`, `operatorShortName`, and `numericOperatorOnly` for modems that know only codes. I tie the <AcT> of 7 to `m_profile.cereg` rather than to `lteOnly`, because the models with +CEREG are the current modules. The old handsets in the list knew no <AcT>. Names are text in the host's character set, so they go through `toHostText`, while the numeric form stays plain digits. A numeric-only modem reports format 2 whatever format was set.

For a set I check the mode (above 4 is an error 50) and, when a second parameter is given, the format (above 2 is an error 50). Mode 3 stores only the format. In manual mode 1 or manual/automatic mode 4, an operator given as the third parameter must be the home network by code, long name or short name. Otherwise mode 1 answers error 32 (network not allowed) and mode 4 answers 50. I store mode 4 as 0, since once it falls back the modem runs automatically. The test answer gains a forbidden second network, "Other Net" with status 3, so a parser sees more than one entry. It carries an <AcT> when the model has one, and formats now range (0-2). An unregistered read still gives the mode alone.

Around this, the options struct needs the new fields and the handset header needs the two members. The argument parser needs `--operator`, which takes five or six digits, and `--numeric-operator`, plus matching usage text. Tests should pin down several things: the read in each format after a set, the code-only answer under `--numeric-operator`, `,7` only on models with +CEREG, error 32 for mode 1 with a foreign network, mode 3 changing only the format, and the bare mode when unregistered. They should also check that the probe fills `operatorName`, `operatorCode` and `technology` from the simulator.